The ETRS89→ED50 grid conversion window does not put its converted point on the shared map, unlike the other conversion windows. It also does not mark its result boxes or declare that its angles are read in degrees. It should behave like its sibling windows, so users see where the point falls and get the same treatment of the result fields.

Today geo_rejilla_et2ed::Calcular_Click reads lon and lat, asks the grid for ETRS89aED50, and writes the ED50 point into LoED50, LaED50, LOED50GMS and LAED50GMS only when ed50.dentro is true. Otherwise it shows the out-of-grid warning. Nothing goes to the map. The constructor wires the buttons and BotonesFichero but never calls AngulosEnGrados or CajasResultado. The other conversion windows, including the reverse Geo_rejilla_ed2et, are getting these calls now, so this window falls behind.

I'm following the same pattern as the sibling window rather than inventing anything new. In the constructor I call AngulosEnGrados() and CajasResultado with the four ED50 boxes. In Calcular_Click I add a MapaPuntos::PonerPunto call guarded by ed50.dentro. It places the point at lon/3600 and lat/3600, since lon and lat appear to be in seconds, judging by the division. That means the marker sits at the input ETRS89 position, and the popup text is built from the freshly written LoED50 and LaED50 text, labelled "ED50". The guard matters: outside the grid the boxes aren't written, so the popup would show stale or empty text. A test should check that a point inside the grid produces one map entry with degree coordinates, and that a point outside produces none and shows the warning.